Per-scan bookkeeping, chiefly the "needs rescan" mark that decides which games a fast scan revisits, lives today on each game record inside the loaded game database. The database should describe the list as loaded and nothing more. Scan state should sit beside it, one entry per game in the same order, so that scanning, fast-scan saving and loading, and the scan session can handle it without mutating the list. Behaviour must not change: the same games stay due after a scan, a stop, or a fast-scan file load. The scanner tests should check those marks where they now live.

Right now the scanner tests read and write `Game("name").needsRescan`, and `Game` returns a `GameRecord&` straight out of `database`. The fixture's `Scan` helper calls `PrepareScan(database, fields)`, `ResetBeforeScan(database, fullScan)` and `ScanGames(database)`, so the rescan flag is a field on the record itself. That ties scan bookkeeping to list data. To write a fast-scan file, a caller has to toggle `database[0].needsRescan` and then put it back, and reading one overwrites the database's flags.

I'm moving the marks into a separate `GameSelection`, a vector of `GameMarks` indexed the same way as the database. The fixture gains a `selection` member beside `database` and resets it with `selection.assign(database.size(), {})` right after loading and validating the list. It also gains a `Marks(name)` accessor that looks up the index with `database.FindGame` and returns `selection.at(index)`. I considered keeping the field on `GameRecord` and only changing the file I/O. That would leave the write-toggle-restore dance in place and keep the database mutable during scans, so I'm doing the separation fully. `PrepareScan` and `ScanGames` take both the database and the selection, and `ResetBeforeScan` takes only the selection. Using `at()` instead of `[]` means that if a test's selection is out of step with the database, it fails loudly instead of reading past the end.

In this test file the change is mechanical. Each `needsRescan` check or assignment goes through `Marks` instead of `Game`. `Game` stays for record data, and `Found` already reads from `scanner.result()`. The cases still have to pin the same behaviour as before. After a full scan, only games with problems remain due. After a stop, an unvisited game stays due. In a fast scan, a game cleared by hand is skipped even though its problem remains, a fixed game drops off the list, and a still-missing game stays due. The missing-games statistics case keeps `24c01` not due.

Elsewhere, `WriteFastScanFile` and `ReadFastScanFile` take the database and the selection separately. Their tests must still show that a damaged file, or one written for a list of another size, leaves every mark set. The session has to own a `selection`, and the discovery tests need their own selection sized to the database. `SelectGamesTest::Selected` probably needs a look too, since it likely iterates records to read marks.